The quick-find box feels slow on a large library. Each keystroke collects every hit and reads the code and remark of every matching node, even though the box shows only a screenful. With a very common query that is far more work than the user ever sees. The box should come up with its first rows at once, and still show all hits, in the same order, as the user scrolls on.

Today quickFind returns every hit below subtreeRoot. With a ready index it reads the code and remark only for the nodes the index names, and without an index it reads every node's texts. The box then shows a small part of that result. Names and pinyin are also worked out again on each call, when they could come from a table that the index keeps and refreshes after a rename. SearchIndex::names provides that table, so quickFind uses it whenever an index is given. A rename then makes the next keystroke lay the table out again, and that cost needs its own benchmark.

I am adding a bounded entry point next to quickFind, not changing quickFind itself. The full list is still wanted elsewhere, probably by the command-line search. The new function returns the first `most` hits together with a flag that says whether more follow. The box asks for a fixed number of rows at first and again at each scroll to the end. I am choosing 200: many more than fit on screen, few enough that a one-word query still answers fast. The test must check that the cut list is exactly a prefix of quickFind's result and that `more` is true only when that result is longer than `most`. It must pass both with the index and without it, across subtrees, and with `most` both smaller and larger than the number of hits.